The real-time benchmark functions (timed download, bytes lost, peak memory) each build the real main window by hand. Each one sets up a home directory, a system clock, a message recorder, a scripted file dialog, global state and the seams with a Qt serial control. Then it stores settings one at a time and runs the start-up sequence. This boilerplate is copied three times and will drift. I want these measurements to use the same shared test-support setup as the other tests, so that a measurement states only the settings and files it cares about. What each measurement does must stay the same.

Today timedDownload, bytesLost and peakRssMb each declare a TestHome, a SystemClock, a MessageRecorder built on that clock, a ScriptedFileDialog and a GlobVar. Each one also builds a Seams whose serial factory returns a QtSerialControl, constructs CARICA on the stack and calls Form_Load. The only real differences are the stored settings (ChkTurbo, BaudRate, Operazione) and the COM1 link to a pseudo-terminal.

The test support already has a Bench that owns its parts and keeps the window in a unique_ptr, but it is wired to fake serial controls and a virtual clock. These benchmarks need the real clock and real serial ports, so I am adding a sibling, RealBench, instead of bending Bench. It owns home, clock, messages, fileDialog, state and the window. Its load takes a list of "key=value" strings, stores each one by splitting at the first '=', builds the seams with QtSerialControl, constructs the window and runs Form_Load. The window lives in the bench, so callers keep a reference to it, and the bench has to outlive that use. It does in each function, because the bench is a local declared first. I am also adding waitForMessage, which polls on the real clock until a message appears or a limit passes. These three functions do not need it, but the same loop probably sits in other real-link tests.

Order matters. Every setting must be stored before Form_Load reads the settings, and passing them to load guarantees that. Links must exist before load too. In bytesLost and peakRssMb I call home.link for COM1 before load. In timedDownload the link or the parallel setup already happens before the point where load now runs. The file is written into ShowFile after load, as before. The split uses section on '=', so a value that itself contains '=' stays whole. None of the values here do.

There is one subtle spot in timedDownload. It used to store ChkTurbo after the parallel/serial branch had stored BaudRate in the serial case. Now ChkTurbo is passed to load while BaudRate is still stored directly through home inside the branch. Both end up stored before Form_Load, so the result should be the same. In bytesLost the baud index now travels through load as "BaudRate=" plus the number, instead of a direct store.

For the rest of each body I keep local reference aliases (home, clock, messages) where they save churn, and elsewhere I refer to bench.clock and bench.home directly. The wait loop in timedDownload now checks bench.clock.now() against the same 120-second bound. Receiver setup, the click on StartTrasm, and the cancel call through window.engine() stay as they are. The support header needs system_clock.h and the source needs qt_serial_control.h.

No new test is required, since these are measurements. The check is that each benchmark still runs end to end through a real pty and reports numbers as before: the download completes within the 120-second wait, bytesLost still counts what reaches the master side, and the peak memory run still receives the expected byte count. A quick look at the other real-time tests is worth doing, to see whether they can move to RealBench as well.